The widget adapter test keeps its own private helpers for reading a settings file back and for writing a file from a list of lines joined with CRLF endings. Other settings tests probably need the same file handling. Each copy can drift in small ways, such as line endings, encoding or the trailing newline, and the tests could then disagree about what a settings file looks like. The test should use the project's shared test file helpers so that every settings test builds files the same way. No test behaviour should change.

Right now the anonymous namespace of this test defines two helpers. ReadAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. WriteLines opens a path for writing, checks the open with QVERIFY, joins the given QStringList with "\r\n", appends a final "\r\n", and writes the result as UTF-8. Several slots call WriteLines to seed the settings file before building a SmallWindow and calling Load: the stored-option case, twoOptionsBothTrueLaterWins, handlersSeeRestoreOrder and refusedValuesLeaveTheDesign.

These helpers are generic file utilities with nothing to do with the widget window, and I expect other settings tests need the same thing. So I will include "testfiles.h" and add using namespace orvo::test. That header should provide WriteAll, which writes raw bytes, and Lines, which turns a list of lines into the CRLF-joined, CRLF-terminated content. I keep those two jobs apart on purpose. A single WriteLines in the shared header would also work, but splitting building from writing lets a test write content that is deliberately not line-shaped, such as a missing final newline or odd bytes, by calling WriteAll directly. Call sites then read as WriteAll(path_, Lines({...})). If this file still uses ReadAll anywhere, it has to come from the shared header too, so I need to confirm the header exports it with the same empty-on-failure result.

The key edge case is fidelity. Lines must join with "\r\n" and add a trailing "\r\n" exactly as the local helper did, and WriteAll must write the bytes untouched, with no text-mode translation, or the loader may parse differently. The old helper also asserted with QVERIFY that the file opened. QVERIFY returns from the function it sits in, so it only ended WriteLines and not the calling slot. I need to see how the shared WriteAll reports a failed open. Ideally it still marks the test as failed, so a seeding failure is never silent. The encoding should stay UTF-8, because the stored values here are plain ASCII option and control keys, but other tests may pass non-ASCII names.

Other work: testfiles.h and its implementation must exist in the test support area and be linked into this test target. Any other test that has its own copy of these helpers should switch over at the same time, so only one definition is left. Name clashes are a risk. With both namespaces open, a leftover local ReadAll would be ambiguous, which is another reason to delete the local copies fully and not leave them next to the shared ones.

For verification, the existing slots should pass unchanged. They prove the seeded files parse the same: later True wins between options, handlers fire in control order, and out-of-range values such as chkA=5, hsb=500, sld=-1 and the negative column width leave the design values. A small test of the shared helpers would be worth having too. It should check that Lines of two strings gives both lines with CRLF after each, and that a WriteAll followed by a ReadAll returns the same bytes.